The shared control test helpers assume every control kind reports a wheel event only when its value moves. Some kinds, such as the text fields, report every wheel event. The preset-name field also cannot be built in tests the way the preset strip builds it. Tests need to express both, so the text field can be covered like the other controls.

The ControlKind description in this test helper header carries wheelStep and shiftWheelStep and nothing more about the wheel. The shared parameterized tests therefore probably expect that a notch at the end of the range, or on a class with no step, produces no report. A control that notifies its listener on every wheel event, even when its value cannot move, would fail that expectation. I add a boolean, defaulting to false, so the existing kind entries stay as they are. The shared wheel tests then need to read it and expect a report whenever it is set. I choose a field over excluding such kinds with kindsWhere, because exclusion would drop coverage.

I also declare a factory for the preset-name CZeqTextEdit. It takes a listener, tag, rect and the window bitmap, so tests build the field with the same setup the preset strip gives it, over its slice of the window picture. A forward declaration keeps this header light. The factory's definition, and the kind entry that uses the new flag, still need writing in the helper source.